Reading through a view in key order can skip or repeat records. After a read, the view continues from the key values as the record buffer holds them, and those can differ from what the file stores. When blank optional keys are included, a key value that only looks blank can send reading into the wrong part. NEXT and PREVIOUS should continue exactly from the row last read.

Today rowOf copies every selected column into a flat vector of runtime::Value, and readRow unpacks that vector by position, starting with the record number. Whatever place the view continues from after a read is rebuilt from buffer-side values. A key field cut to its width, stripped of trailing blanks, or converted to the field's type no longer matches the stored key, so the next seek from that place can land before or after the row just read. The read-ahead buffer `ahead_` holds the same flat vectors, so rows served from it have the same problem. With `blankSegment_`, reading is split into the ordered records and the records with a blank optional key. Deciding which part a row belongs to from its values fails when a planted key value looks blank (an empty text, a zero or NULL) but sits in the key's order.

I'll turn a row into a small Row record that keeps the version, the primary and joined values, and whether a joined record matched. A NULL joined record number stands for no match, since a real one is never 0. It also keeps the StoredPlace, taken by storedPlace(query, layout_) before any column is converted, and whether it was read among the blanks. `layout_` is built in open from the order's fields: key columns start at 2, and a text field is collated when the key ignores case. `ahead_` becomes a vector of Row. I won't infer blankness from values. The Row keeps it from `readingBlanks_`, and `cursorInBlanks_` records where reading is. At open, with no row read yet, `cursorInBlanks_` falls back to allBlank of the cursor's values. readRow and the seek code still need reworking to use these. Tests should cover keys with trailing blanks or longer than the field, stepping both ways and through read-ahead, a zero or empty key value that is in the order, and an unmatched joined record.